Computing log unit volumes is slow when a list holds thousands of lines that repeat the same few length and diameter classes. Every call runs the rounding formulas again. The goal is for repeated classes to be answered from volumes already worked out, without any visible difference. The stored answer must equal the freshly computed one bit for bit. That includes lengths that are one ulp off a typed decimal, negative zero, and tiny or out-of-range inputs. Totals and shown cells must not drift.

Today LogUnitVolume applies the rules directly. It rounds to 4 decimals below 8 cm and to 3 from there, with the rule tolerance at the boundaries. I want to keep the result per class, so the formula path has to stay callable on its own. I'll expose it as ComputeLogUnitVolume. The header will say that LogUnitVolume gives exactly what it gives. That makes the formula path the reference for the test, and for the text benchmark's baseline. The baseline should then format the very doubles the case shows, because ToText cost depends on the digits.

The risk is in how a cached entry is looked up. If the key rounds the length to a tenth, a length that is not the double "4.2" reads as could silently get 4.2's volume. A nextafter neighbour could land near a tolerance boundary, or 21*0.2 against 4.2, and differ. Negative zero has to keep its sign through the kept value. Odd inputs like 1e-300, negative lengths, and diameters of 199, 200 and beyond must either bypass the store or be stored exactly. The key must be exact, or an off-grid value must fall back to computing.

The test should compare bits with memcmp, not with EXPECT_EQ, so that -0.0 against 0.0 is caught. Each pair should be called twice, once to fill the store and once to read from it. It should sweep lengths k/10 for k up to 210 and diameters 0 to 205, plus half steps. It should include both nextafter neighbours of each length, and a handful of awkward products and signed zeros. It should stop at the first mismatch so a broken store does not flood the output.